When the glass display is docked in the main window and room is short, it cannot shrink. Its minimum size equals its natural size, so the window cannot get any narrower. The glass should be able to draw smaller, down to half size, and still show the whole picture with every dot in its proper place, rather than cropping or distorting it.

Right now paintEvent hands GlassPaint::paint the widget's own rect(). Because minimumSizeHint returns sizeHint(), the widget is never given less than its natural size, so this has always worked. Once the minimum drops to half of sizeHint() in the header, the widget can end up smaller than the picture was laid out for, and drawing straight into rect() would probably clip or squeeze the dots. I'll take a single uniform scale: the smaller of width/natural width and height/natural height, capped at 1.0.

At full size or larger, the existing call stays as it is, so the normal look doesn't change. When it's smaller, I fill the background with the palette's window brush, centre the scaled glass with translate, scale the painter, and paint into a rect of the natural size. That way GlassPaint keeps working in its own coordinates and nothing inside it has to change. std::min with an initializer list needs the algorithm header. A test could shrink the widget to its minimum and check that the whole picture is drawn, centred, with its proportions kept.